A long chat transcript is kept as one contiguous buffer in a special big-page byte type, with line starts handed over by the link. Growing it means reallocating, and the session carries this machinery. Keeping the text should need only plain byte arrays, with no whole-text copies as it grows.

Today the session's exchange record holds the GetNewText payload as a linkproto::TextBytes, along with the linkproto::LineStarts the link found while decoding. It also keeps spareText_, the previous transcript's QString room, so the next transcript can be decoded into it. The keeper grows the text by reallocating to at least kMinGrownBytes, and it only trusts the link's line starts when they fit the text. I want the keeper to append arriving bytes as pieces and find line starts per piece itself. After that, the session only needs a plain QByteArray for utf8. The lineStarts field and, probably, spareText_ can go, along with the vector include.

The same types must leave NewText in the link interface and the benchmark's MemoryLink. The comment on the fresh-page benchmark no longer talks about big pages. ChatText::utf8 now has to gather its bytes from the pieces. One case needs care: a CR that ends one piece when its LF opens the next. Tests should pin down the line starts across piece boundaries, including that split CR LF, and that utf8 returns exactly the first size_ bytes.